Reading a measurement file carries its own POSIX and Windows code paths, and the file-stamp type lives in the archive layer even though measurement code depends on it. I want the file-system specifics kept in one portable layer, so measurement reading stops depending on archive internals and the two platforms can't drift apart.

Today readMeasurementFile opens the file one of two ways. On Unix it opens with O_NONBLOCK through archive::openLeavingAccessTime, refuses anything fstat does not report as regular, takes the stamp with archive::stampOf and retries read on EINTR. Elsewhere it checks QFileInfo::isFile, fills the stamp field by field from QFileInfo, and then reads through QFile. The two branches differ in how they check the file and when they take the stamp. The header also pulls in archive/filestamp.h just to get the stamp type. I'm moving the stamp type to platform::FileStamp and putting the open, stamp and read steps behind platform::ReadOnlyFile. The reader then only calls open, stamp() and read, and read returns 0 at the end and -1 on error, which is what collectFirstLine already expects.

The header's include and default parameter change to the new type. The archive headers that name FileStamp need the same change. The archive sources can keep the unqualified name with a using declaration.

Tests should check that a directory and a named pipe with no writer are refused without blocking. They should also check that the stamp is the one taken at open, and that a truncated or unreadable first line still gives std::nullopt.